Opening the database is slow with a large song library. At open, every song's beatmap is rebuilt and its rows are compared against the stored ones. All of this runs one song after another on the database thread, so the building work alone grows with the library and nothing overlaps with the reading and comparing. We want the open-time refresh to be faster while behaving the same: each song is built once, only rows that differ are rewritten, and failures are logged as before. We also want the open benchmark to show where the refresh spends its time.

Today BeatmapStore::refreshAll loads every song through SongStore::loadAllSongResults. It then walks the results in order. For each loaded song it calls the configured buildBeatmap, turns the result into rows with rowsOf, and compares them against the stored rows with selectMatches. Only when they differ does it rewrite the rows in a transaction of their own. Building and comparing are strictly serial on the database thread. The builder is pure CPU work on a Song that is already loaded, and it does not touch the session. That makes it the part that can run elsewhere while this thread does the SQL.

I plan a small helper class, local to this file, that owns a few worker threads. The count is the smallest of 3, the core count minus one (at least 1), and the number of songs. The workers claim indices from an atomic counter, build each song's rows, and publish them under a mutex with a per-index ready flag. The database thread calls take(index) in listing order and waits on a condition variable only for the song it needs next. Exceptions from the builder are stored as an exception_ptr and logged on the database thread, with the same messages as before.

A simpler way would be to parallelise with std::async per song. That would spawn one thread per song, though, and give no bounded pool. Building everything up front and then comparing would hold every song's rows at once and lose the overlap. Writes and comparisons stay on the database thread because the session is not mine to share. Listing order for comparing and writing is kept, while build order across threads no longer is.

Edge cases come next. If thread creation throws std::system_error, I keep whatever workers started. When none started, take() builds the song itself. Songs that failed to load get an empty Built and are skipped before take. A read-only file or a failed write makes refreshAll return early, and destroying the helper then sets stopping_ and joins. Each worker finishes only the song it is building. The helper holds references to `results` and the builder, so I reset it explicitly before the results are moved out into the returned songs. The workers_ member is declared last so the threads are joined before the other members go.

For timing I add a profile with four phases: reading songs, building beatmaps (only what this thread waited on), comparing rows, and writing rows. I also count songs and rewrites. A recorder object hands the profile to recordBeatmapRefreshProfile on every exit path. The benchmark reads lastBeatmapRefreshProfile and prints each phase as ms and as a share of the open, plus the rest and the load average. The header comments on BeatmapBuilder and refreshAll must now say that the builder runs on several threads at once, so callers' builders have to be thread-safe.

The existing test records built ids into a plain QStringList from the builder. It now needs a mutex, and it can no longer assert build order. It should sort the ids and check that each song is built exactly once, and still check that only the tampered and never-built songs cause the two writes.